When the database connection is lost and reopened, the program always tells the user that the last action was not saved and must be redone, or that it may have been saved. Often that is wrong. The loss may be found before any statement runs, so the action itself goes through. A screen's load may simply run again. The user is then told to redo work that was never lost. The notice should say what was actually lost: nothing, the last action, or perhaps the last action. A failed reopening should say plainly that reconnecting failed, not just show the driver's error. Reconnecting must also never change the session under an open transaction.

Today RecuperarConexion keeps a function-local static flag against re-entry. It returns early when it is already at work, when there is no connection, or when the connection is not lost. It reads commitCut() before reopening and then reopens. On success it shows TextoConexionRecuperada(bool), which has two texts: a cut confirmation that may have gone through, or an action that was not saved. On failure it shows ExplicarFalloConDetalle(lastError()) alone and then the full-screen notice. The caller's situation never reaches the wording, so every loss that commitCut does not cover is reported as "not saved, do it again".

That no longer holds once the loss can be found before the next statement and not after a handler fails. If the session is already gone when a statement is about to go out, reopening at that point loses nothing, and the action continues on the new session. A screen's load that meets the loss also loses nothing for the user, because the load runs again. So I replace the bool with a three-way QueSePerdio: Nada, UltimaAccion, QuizaLaUltimaAccion. I decide it in order. A cut commit always means "perhaps". A loss that no statement failed on (lossFailedStatement() false) means nothing was lost. Otherwise a caller that knows the outcome says so, through a second overload taking QueSePerdio. Failing that, Form::loading() means nothing was lost. Anything else is "perhaps", because the work went on past a failed statement and only the user can tell what was kept. The cut-commit case overrides the caller deliberately: even a caller sure its change was undone cannot know whether the COMMIT landed. I keep both public entry points thin over one internal function that takes an optional. I considered a default argument, but "the caller did not say" is a real state separate from any value.

Reconnecting can now be set off from Connection's own loss handler before a statement. So it must not run inside a transaction: swapping the session there would quietly drop the undone work under the caller. I add slot->inTransaction() to the early-return conditions. Whatever ends the transaction is expected to open the connection again. The re-entry flag moves to file scope so ReconexionEnCurso() can expose it. Statements refused while the wait runs timers are the loss's doing, and other code probably wants to tell them apart from real failures. That use still needs a look where the flag is read.

For the failed reopening I add TextoSinReconexion. It leads with a sentence saying the connection was lost and could not be restored, then gives ExplicarFalloConDetalle(motivo), so the venue sees the cause first and the driver's words after it. The early return when the platform is ending stays, and so does the notice after the box.

The header comment needs rewriting to match, along with every caller of TextoConexionRecuperada(bool). The restart tests change too. An action after a server restart now shows the "nothing lost" text once, completes in the same click, and leaves no error log. The cut-record case expects the "last action" text, presumably through a caller passing UltimaAccion. Handlers that a failure ends probably need to call the new overload. Which ones do should be checked, since the default for a failed statement is now "perhaps" and not "not saved".

Tests should pin down each path with a real session killed from another connection. The cases are: a loss seen before the statement, giving Nada with the action done; a failed statement with each caller-supplied value; a screen load that meets the loss, where the load runs again and the count of loads shows it; a failure with no information, giving "perhaps"; and a loss inside a transaction, which must not reopen until the transaction ends. In every case the same Connection object must remain, and the user is told exactly once.